Only standard input is loaded once and decided by its text. A named pipe or device given as the structure file is opened twice, once to guess its format and once to read it, so the guess uses up its data. Such inputs should be read once and judged on their content. A line over the length bound should fail with the same message wherever it is read.

Today line_reader::next builds the "longer than %zu bytes -- not read further" fatal inline. The whole-stream loader for mmCIF text now has to enforce the same bound as it appends chunks, so I want the message in one shared place. I pull it into fatal_long_line, taking the name and line number, and line_reader::next calls it. That keeps the wording identical whichever path reads the file, which matters because tests probably match on it.

For the read-once question, the callers only check for stdin. I add read_once_input. It returns true for stdin, and otherwise stats the name and answers true only when stat succeeds and the target is neither a regular file nor a directory. A failed stat returns false, so the normal open path still reports a missing file. A directory also takes that path rather than being slurped. check_mmcif and read_pdb_simple_model then use it. A test should feed a FIFO and check that it is read once and its format is taken from the text.